Register addresses and block sizes are hand-written across the code base. The command-line tool's firmware-version read builds its own two-register block, which can drift from what the shell and the traveler sheet use. All of them should draw the firmware pair from one shared register description.

Today readFirmwareVersion in the command-line tool keeps a local two-element array. It builds a RegisterBlock called versionRead from firmwareVersionRef and the array's size, then names that block in the failure report. Elsewhere the same pair is written out again: the traveler sheet reads firmwareVersionRef with a literal 2, and the shell passes bare reference and count numbers. The register catalogue header replaces register_map.h and offers a named firmwarePair block. So the tool should size its buffer with firmwarePair.count and read from firmwarePair.first. That keeps it in step with the shell's openSettingsDialog and the traveler dialog, which move to the same constant. It also means the failure text from blockName matches what other callers report for that pair.

The value returned, values[0] taken as unsigned 16-bit, does not change. I'll add files/atomic_file.h along with the include swap, as the shell does. Sizing the array from firmwarePair.count needs count to be a compile-time constant, which probably needs a check in the catalogue. A test should confirm that the tool reads the same address and count as before and that the failure message is unchanged.